The purchase order list form runs its own copy of the edit loop for adding and changing an order: show the editor, refuse an order number that is already taken, write the record, then commit or roll back. The package, option and product lists now share one loop for this. Purchase orders should work the same way, so that the number check, retry on refusal, a record gone mid-edit, and cancel-rolls-back (including the abandoned order's lines, stock, products and suppliers) behave alike everywhere. An update or delete with no row chosen should be handled the way the other lists handle it.

Today insertActionExecute loops while the editor returns mrOk. It checks orderNumber() against purchasing::orderWithNumber and shows "採購編號已存在" on a clash. Then it fills a fresh PurchaseOrder through storeOrder, clears cancel, inserts it, notes the stored number, reloads and selects the row, and breaks. Outside the loop it commits or rolls back. updateActionExecute repeats this with a cursor: it moves to the existing order, and if that fails it breaks. It calls storeCurrent, notes the number, refreshes only that row, and commits or rolls back. Update also resolves the selection through selectedOrder() and shows "沒有選擇資料." itself, as does delete.

The other list forms are switching to qb::kit::editUntilStored with show, taken, store and messageOwner. I want this form on the same helper rather than keep a third hand-rolled variant of break, continue and stored flags. The refusal test is the same for insert and update apart from the order to exclude, so I put it in one member, numberRefusal(number, self). It returns refuseIf(number is taken by an order other than self, the message). Insert passes an empty reference. Update passes the order being edited and turns the number into nullopt when it equals storedNumber. That keeps the numeric comparison, so "007" still keeps order 7. Storing goes through storeNew, with an out reference so I can select the added row, and through storeChange for the update. Both wrap a filler that calls storeOrder. Insert also forces cancel to false, and both capture r.id so noteStoredOrderNumber gets the number actually written. The grid work runs only when the helper reports success. The transaction ends through endEdit(ctx_, stored). I keep the remark that cancelling takes back the lines, stock, products and suppliers.

For the empty-selection case I use chosenId() and return quietly when the reference is null, in update and delete alike. That presumes chosenId already tells the user nothing is chosen, as the other lists presumably rely on. I still need to confirm this so the message is not simply lost.

One difference needs a look. The old update loop set editor.orderSaved = false after a refused number and after a failed storeOrder. The new loop has no hook for that. I have to check what orderSaved guards in TPOForm, and whether leaving it set on a retry changes anything. If it matters, the reset belongs inside the taken or store callbacks.

Edge cases follow from the helper. If the order vanishes between opening the editor and pressing OK, storeChange should report it as gone. That ends the loop without storing, so the edit rolls back, just as the old break did. If storeOrder refuses its input, the editor opens again. A cancel leaves stored false, so nothing is noted or reselected and the transaction rolls back. The proposed number is still set and committed before the editor opens, as before.

Tests should cover the following. Inserting with a duplicate number shows the message and reopens the editor, and a cancel then leaves no order and rolls the side records back. Updating an order while keeping its own number, written with leading zeros, is accepted. Changing to another order's number is refused. Deleting the order while its editor is open ends the edit without storing. On success the noted number is the stored id, and the new or changed row is the one selected or refreshed.